Pin::getValue answers 0 for any clock at or past the block size the host announced. Some hosts run slices longer than that announced size, and their buffers really are that long. Reads at those valid positions currently return 0 instead of the stored sample. getValue should read as far as the host's slices have actually reached. Past that point it should still return 0.

Today getValue turns the gap between the current clock and the buffer start into a signed position. It returns 0 if the buffer is null, the position is negative, or the position is at or past owner_->getBlockSize(). The announced block size is therefore the hard limit. A host that announces 512 but then runs a 1600-sample slice has buffers that long, yet reads past 511 come back as 0. The only proof of the real length is the slices themselves. So I want subProcessTrampoline to record the furthest offset + count it passes through, before it calls the module's method. getValue then bounds by the larger of that extent and the block size. That covers a host that announced a block size smaller than its slices, or no block size at all.

The recording has to ignore a negative offset, a count that is zero or less, and a sum that would overflow int32. The header comment on getValue needs updating to match. The test should announce 512 on a 2048-sample buffer. It should check that a read at 1500 gives 0 before any slice runs. After a 1600-sample run, 1500 should read back its stored value, and 1600 should still give 0.